The watermark seal header declares certifiability filtering as a read-side concern, and the cell-classification helpers carry read-side names. Ownership is muddled, and callers such as the batch marker counter depend on misleading names. The seal-side cell checks should be named and owned by the sealing code, so that the module boundaries are clear.

Right now batchReportWatermark_countMarkers skips watermark cells through watermarkRead_isWatermarkCell. That function is declared in the seal header, next to WatermarkCertifyFilter and watermarkRead_elmIsCertifiable, which really belong with the read code. I'm moving the filter and elmIsCertifiable behind watermarkRead.h and renaming the cell predicates to watermarkSeal_isWatermarkCell and watermarkSeal_isMarkerCell so their prefix matches the header that declares them. The seal implementation's private cellMatches and cellName become the public watermarkSeal_cellMatches and watermarkSeal_cellName. That lets other code reuse them instead of copying them. I'm renaming rather than adding forwarding aliases so no two names point at the same thing.

This file only needs its call site switched to the new name, plus marker.h included. My guess is that the marker-cell name lookup now comes from marker.h, but I still need to check that. The certify code gets the same rename. Behavior should not change: the skip still happens before decoding, and marker cells still match by name with case ignored. A test should confirm that a model with watermark cells and same-named marker cells gives the same marker count as before.